Browsing a folder in the image viewer feels sluggish and sometimes misleading. Holding an arrow key in the thumbnail column decodes every picture it passes, so large images make the selection crawl, and the old picture stays on screen under the new highlight until the next one is read. A file that was deleted or cannot be decoded gives no explanation. A fitted picture stops fitting once the window is resized or maximised. Without a window manager the window never fills the screen. Browsing should stay responsive, always show the highlighted entry's picture or an explanation, and keep fitting.

Today `VeloraMView1ImageSelect` records the index, calls `LoadFromFile` on the view's IO and then `Fit()`, all synchronously inside the selection handler. Every key repeat therefore runs a full decode before the next repeat is handled. The queued presses pile up behind large files, and the previous bitmap stays visible while the new highlight has already moved. Nothing checks `io.Aborting` and nothing catches an exception from opening the file. After the scan the status bar is simply hidden, so it has no place to report a failure either. The reload button reads `CurrentIndex_` directly with the same gaps.

I want to separate "which entry is selected" from "read it". The handler will only record a pending index and empty the view at once when the index differs from the one shown, so the picture under the highlight is never the wrong one. Then it starts a single-shot timer. With a zero interval the read happens once queued input is processed, so two quick presses read only the last entry. While a key auto-repeats I use `kSettleMs` (250) instead, so nothing is read until the key pauses. An event filter on the thumbnail view watches key events. A non-repeated release means the key is up, so it fires the timer immediately. The 250 ms pause only matters when the release is lost because the key was lifted over another window. A mouse press clears the held state. I considered throttling inside the view, but the window owns the notion of a selection, so the coalescing belongs here.

Reading moves into `ReadIntoView`, which returns whether a picture arrived. It catches exceptions, whose text already names the file, and treats `Aborting` as failure with "Cannot read <name>: " plus the reader's `AbortReason`. When a reader gives no reason it falls back to a generic phrase. On failure it restores the view's previous background, because a GIF read that fails may already have changed it. It also empties the picture and puts the message in the status line, which I rename from the scan label to a general status label. An empty file name means an empty list: no read and no message. The progress bar is hidden after the scan and shown again on scan progress, so the status bar can carry failures alone. Emptying the view should also tell the view the image changed, which drops any pending filtered repaint of the old picture.

Fitting has to survive resizes, because the window manager sizes the window after the first fit. I keep a fit mode that the Fit button and each successful selection load turn on, and 1:1 turns off. A resize event on the view refits while the mode is on. A zoom the user makes through the view ends the mode. To tell it apart from my own fits I set a flag around `Fit()` and ignore view changes (change code 1) while that flag is set.

Showing the window maximised keeps the designed geometry as the restore target. Without a window manager nothing maximises, so on X11 I check the root window's `_NET_SUPPORTING_WM_CHECK` and set the geometry to the screen's available area myself. Where there is no X11 connection, I assume a manager is running. The mouse-interaction setting probably needs the set constructor rather than a cast of or-ed flags.

Tests should drive this through the event loop. They need to check that rapid presses read only the last entry and that the view is empty immediately after a press. Held keys (auto-repeat events) should read nothing until release. Other cases: an unreadable or vanished file leaves an empty view with the status text, refits follow resize until the user zooms, and reload of a pending selection loads and fits it.